Pressing "Sync Now" on a large library makes the window stall. The per-change item lines are built on the window's thread, and big diffs and item lists are freed there too. That work should happen off the UI thread so the window stays responsive.

Right now `sync` copies `m_state.diff` and then, on the window's thread, builds the `SyncItem` list. It loops over `toRemove`, `toAdd` and the podcast changes and calls `newUuid()` for each line. `setKind` also frees the diff in place by assigning `{}`. With a hundred thousand entries, both the building and the freeing block the UI. The diff itself is already computed on `userInitiatedPool()`, so the natural fix is to build the lines in that same job. I will return the diff and its items together as a `Computed` struct, store the items in `m_diffItems` next to `m_state.diff`, and declare a static `itemsFor` in the header for the item building.

The result comes back in a `shared_ptr` and I move out of it, so the future holds no copy that would be freed on this thread. Each place that drops a diff or an item list hands it to the pool instead: `setKind`, the stale-result branch, and the replace in `computeDiff`. The engine should probably move its inputs into the worker task too. A test should install a UUID source that counts calls made on the main thread and expect zero. It should also check the item names and unique ids, and check that playlists changed after the diff was computed still get written.